The OCI loading layer keeps everything it finds and makes (library path, Oracle home, client version, call styles, environment and error handles, the homes list) in separate global variables that any code can assign. Tests, and probably other modules, change them directly, and only OCIInit takes a lock; detection, loading and freeing write without one. I want that state readable everywhere but changed only by the loading code, every change made under one set-up lock. Callers must still be able to choose the library and the Oracle home before a load, and the program's own network back end needs a proper way to register itself.

Today the header declares about twenty extern globals, from OCIDLL and OracleHomePath down to OracleLite, and the source file defines them at namespace scope. Anything that includes the header can assign them. The header comment says OCIInit is serialised by its own lock, while DetectOCI, LoadOCI and FreeOCI take none because they run inside OCIInit or on the main thread with no session connected. That rule is only written in a comment. The lock's own comment says the globals are deliberately not marked as guarded. The tests show how loose this is: GetOraErrorTest saves OCICallStyle, overwrites it and restores it, and the DecideCallStyles test zeroes OCIVersion and PossibleOCICallStyles by hand.

The cause is that the state has no owner. I don't want a lock on every read. The values are set once before the first connect and only freed while no session exists, so readers on hot paths such as TOCIConnection::GetErrorHandle should not pay for that. I also won't turn this into an object per session, because the header already explains that the client library has one environment per process. So I'm gathering the fields into one TOciClientState with the same defaults: OCIObjectMode, OCIThreaded and OCIMutexed true, OracleHome ohDefault, DefaultOracleHome -1. OciClient() hands it out as a const reference. In the source file, a private Writable() accessor marked REQUIRES(InitLock()) is the only way to get a mutable reference, so clang's thread-safety analysis catches any write made without the set-up lock. fallbackSearch becomes GUARDED_BY that lock, and ReadHomes and RaiseCannotFindOCI gain REQUIRES.

Two fields really are caller choices: the library to load and the home to search. These become SetOCIDLL and SetOracleHome. Each takes the lock and is picked up by the next load, and a library already loaded stays until FreeOCI. The network client also sets the version and call styles and builds the environment through the table itself, probably by writing the globals today. InitEmulatedClient puts that under the same lock. It returns the status of the failing call after freeing the state through FreeOCI, or OCI_SUCCESS.

Some edge cases need care. OCIInited stays a std::atomic<bool> inside the struct because it is read to skip OCIInit. RaiseCannotFindOCI still copies OCIDLL into the message and then clears it, now through Writable(). FreeOCI has to reset the version and call-style fields, because the tests now use it instead of hand resets. I need to check that it does. I also need to confirm that the home chosen with SetOracleHome is either kept across FreeOCI or reset on purpose. The tests call SetOracleHome(ohDefault) after FreeOCI either way, so both behaviours pass them. A function that already holds the lock must not call a setter or InitEmulatedClient, or it will deadlock. The analysis should catch that too.

Everything that read a bare global has to change to OciClient().field, including TOCIConnection's fallbacks to the process-wide hOCIEnv and hOCIError. Any code that assigned a global, probably in the network client and in option handling, has to use a setter or InitEmulatedClient. I'll grep the project for each old name.

The tests must stop writing state. GetOraErrorTest should set up a 19c client by calling FreeOCI and then DecideCallStyles("19.3.0.0.0"), and get OCI73 by deciding "7.3.4.0.0". The version table test should read OciClient() for OCIVersion, PossibleOCICallStyles and OCICallStyle, and keep the messages for unsupported versions. DetectOCITest should use SetOracleHome. A new test should check that FreeOCI leaves version and styles at zero, and another that InitEmulatedClient frees the state when a call fails.